The thread manager repeats the same logic in several places. Setting a thread's stop flag and optionally dropping it to the lowest priority appears in both StopThread and StopAllThreads. The teardown for each mutex, read-write lock and condition appears once in the destructor and again in DestroyMutex, DestroyReadWriteLock and DestroyCondition. A later fix to one copy could easily miss the others, so the copies may drift apart. I want each of these behaviours written once and shared. Observable behaviour must stay exactly as it is today.

StopThread locks ownMutex_. If the record is still listed, it sets stopRequested and, when lowerPriority is true, calls pthread_setschedparam with SCHED_OTHER and GetPriority(kLowest). StopAllThreads does the same for every entry in threads_. The create/destroy side repeats itself the same way. A mutex is released by a trylock-then-unlock followed by pthread_mutex_destroy. A rwlock gets trywrlock-then-unlock followed by pthread_rwlock_destroy. A condition is broadcast and then destroyed. Each of these appears once in the destructor's loop over the whole list and once in the matching Destroy function's search for a single handle. Each Destroy function returns on a null handle and erases the element only when the address matches. A handle that is not in the list is ignored.

There is no bug here, only duplication. A change to one copy, such as a different scheduling policy or a different way of releasing a held lock, would have to be made in two places. Nothing forces anyone to do that.

I'll move the stop request into one file-local helper that takes the Thread and the lower flag. Both StopThread and StopAllThreads call it while they hold ownMutex_, as they do now. The IsListed guard stays in StopThread, because a record that is no longer listed may already be freed. For the primitives, I'll write one overloaded destroy routine per pthread type. On top of those go two small templates over std::list. One destroys every element and then clears the list. The other finds a given address, destroys it and erases it, and returns early on a null pointer. The template could instead take a lambda or a std::function. A plain function pointer of type void(*)(T*) is enough and keeps the call sites short. One thing needs care: passing &DestroyOne with three overloads. T is deduced from the list argument. The overload set is a non-deduced context because every overload would deduce a different T, so the right overload is then picked from the deduced T. That should compile cleanly, but I'll confirm it with the real MutexHandle, ReadWriteLockHandle and ConditionHandle typedefs. They are probably plain pointers to the pthread types.

The stop helper sits outside the class, so it has to reach GetPriority and kLowest as ThreadManager::GetPriority(ThreadManager::kLowest). That only works if GetPriority is static and both are accessible from a free function. I still need to check their declarations. If either is private or an instance member, I'll change the declaration or pass the priority value in.

Ordering has to stay exactly as it is. In the destructor, shuttingDown_ is set and StopAllThreads(false) runs first. Then the mutexes are destroyed, ownMutex_ is nulled only after that, and the rwlocks, the conditions and finally threads_ follow. Any later use of ownMutex_ in this path must still see null after the mutex list is gone. Edge cases to keep: a null handle returns without touching the list. A foreign or already-destroyed handle is left alone, since the address comparison fails and nothing is erased. Erasing one element does not move the other nodes of a std::list, so the other handles remain valid.

Tests should confirm several things. StopThread sets stopRequested on a listed thread and changes its scheduling only when lowerPriority is true. It leaves an unlisted record untouched. StopAllThreads flags every thread. Each Destroy function removes exactly the matching element, treats null and unknown handles as no-ops, and handles a mutex that is currently locked. Destroying the manager while it still holds live mutexes, locks and conditions should complete without errors.